The program starts, takes its single-instance lock, opens the task database and reads the settings, but then it only shows a bare window with a title label. The user gets no task list, and a second launch can only raise that empty frame. The entry point should show the real main window with the task list in it. A second launch should bring that window forward, and a reload request should refresh the list. If startup fails for lack of pictures or database, the program should report it and end.

Today main opens a Connection and fills StartupSettings inside RunGuarded, returning 1 on failure. It then builds a plain QMainWindow with a QLabel and wires SingleInstance::activateRequested to a lambda that shows, un-minimizes, raises and activates it. Nothing acts on a reload request. The main window class now exists and takes over the database, the settings and the background pictures in its FormCreate. FormCreate already wraps the work in RunGuarded and returns a bool. So keeping the connection and settings in main would open the database twice and split ownership. I drop those includes and let TmainFm own the startup work.

The window has to be destroyed before Prompter::install(nullptr), because its destructor deletes the frame whose queries use the window's connection. So I scope TmainFm inside a block with result starting at 1. If FormCreate fails, the error has already been reported and we fall through with 1. Otherwise I create TcommonDm with the window as parent and hand it over through setCommon before show. The order matters because FormShow builds the frame on first show and reads the common actions then. Activation goes to TmainFm::bringForward instead of a local lambda. The reload request calls requestReload on tasksFrame() but guards against a null frame, since the frame exists only after the first show.

Worth pinning in tests: a failed FormCreate makes main return 1 without showing anything, and the common actions reach the frame's shell context. The frame tests already build a frame over a fresh database the way the program does. bringForward and requestReload probably still need a look to confirm they behave as the old lambda did.